Serializing a small JSON document costs far more memory than the document needs. Every writer allocates a large pending buffer up front, so small documents pay for space they never use. Small outputs should stay cheap, and large documents should still reach the stream in large, infrequent writes that stay cache-friendly.

Right now MakeRoom always calls FlushPending first. If the request is larger than PendingCapacity, it replaces the buffer with a fresh one of at least BlockUnits, which is 32768 units. So the first write of even a tiny document allocates the whole block. My plan is to start at 256 units and double. Until the buffer reaches BlockUnits, it grows to at least PendingUnits + Count and keeps the pending contents by copying them into the new buffer. Once capacity is at BlockUnits or more, it flushes before growing, the way it does today. A request bigger than the block still gets at least the size it needs, because std::max includes Needed. I use make_unique_for_overwrite because the copy and later writes fill the buffer anyway.

I prefer this to simply lowering BlockUnits. A smaller fixed block would call the stream much more often on large documents. With doubling, small output never triggers a flush until the end. The tree allocator is being made cheaper for small trees in the same spirit. Tests should cover a document smaller than 256 units, output that crosses several doublings and comes out byte-identical, and a single write larger than BlockUnits. I also still need to check that the final flush handles a buffer that never reached block size.